The preview needs the same scene setup as the main program: viewport, fixed projection, camera, clear colour, texturing on and a flat sheet. It must supply its own textures built from pictures in memory. Today that setup only comes bundled with loading both textures from the hand-off bitmap files.

InitScene currently does everything in one pass. It sets the viewport from g_clientWidth and g_clientHeight, fixes the projection, positions the camera at -5 on z and sets the clear colour. Then it loads g_backdropTexture and g_sheetTexture from kBackdropBitmapPath and kSheetBitmapPath, enables GL_TEXTURE_2D and zeroes g_heights. A caller that makes its textures from memory cannot get the GL state and the flat sheet without also triggering the file loads. I'll split out an InitSceneView that does the view setup, enables texturing and zeroes the heights. InitScene then calls it and loads the two bitmaps, so its behaviour stays the same and it still returns true.

I'm moving the height reset into the view part on purpose, so the preview starts flat too. I'm also enabling GL_TEXTURE_2D there, because the preview's textures won't go through InitScene. The extra enable left in InitScene is redundant but harmless. The header comments need updating so they state who owns the textures. A test should check that InitSceneView alone leaves g_heights all zero and texturing on, and that it does not touch the bitmap paths.